Every test binary quiets the timers by setting a process-wide period floor in `initTestCase`. That global setting leaks into every window made afterwards. Timer behaviour should be chosen per harness, so each test asks for quiet timers explicitly and nothing global is left behind.

Today `TimerControl` takes its floor and its pacing permission from file-level statics in widgets. Those are set through the static `setPeriodFloor` and `setPacingAllowed`. Each test class calls `setPeriodFloor(24 * 3600 * 1000)` once and copies the comment about ticks coming from the tests alone. So the policy is hidden global state with no scope. I want a small policy value with a floor and a pacing flag. `TimerControl` reads it at construction and clamps the period to at least the interval, the floor and 1, as the setter used to. The policy passes through `Application`'s constructor. `Harness` is where tests build the application, so it takes the policy too, defaulting to an empty one. Its `app` member is then built in the constructor's initialiser list instead of a default member initialiser.

The day-long floor lives in the harness header as one shared constant, so the About, faults, screens and step-order tests pass it without repeating the number. The default should probably keep the old floor constant, which still needs checking. Application code that creates timers has to forward the policy. I am also making the includes project-rooted. A test should confirm that with the quiet policy a timer ticks only when the test ticks it.